The map's side menu is an empty placeholder panel. Tapping the top bar's menu button slides it in, but it has no music, sound, notification or tutorial controls and no way back to the home screen. The map should offer the same settings menu the game uses in its map form. From there the player can return home or open a tutorial pack and come back to the map afterwards. Settings changed inside a level should show up when the menu opens. The "notify me" button on the out-of-lives pop-up should switch push notifications on the same way the menu's own switch does.

Right now KPMapScene::buildSideMenu makes a bare HUD, names it "sideMenu", and gives it active and inactive positions based on the screen size. A log line says the real menu is not built yet. That panel only exists to keep the menu button's open and closed states working. changeStateTo already slides it in, hides the bottom menu and shows the dark overlay when the menu opens. openTutorialPack takes a pack name and looks it up in KivoTutorialPackFactory, but nothing in the map calls it from a menu. onLivesPopUpNotificationButtonTapped only dequeues the pop-up, so "notify me" does nothing about notifications.

HUDwithGameMenu already has a map form, HUDwithMapMenu, with a tutorials button, pack buttons, an exit button, music and push toggles, and a GameMenuTutorialsDelegate that hands over the chosen pack. I'll build sideMenu_ from that. The member and the sideMenu() accessor become HUDwithGameMenu, and the forward declaration changes to match. KPMapScene also implements GameMenuTutorialsDelegate. Because of that, openTutorialPack changes signature to take the pack itself as an override, not a name. The menu already holds the pack object, so looking it up by name again would be pointless. The null check stays, with a log message that no longer mentions a name. The exit button targets the existing onBuilderMenuExitTapped, so "Return Home" goes through the loading scene the way the map already leaves.

Settings can change in a level's menu after the map's menu was built. For example, musicEnabled gets stored as "NO" there. So when changeStateTo opens the side menu, it calls sideMenu_->update(). That reapplies the stored settings, so the audio is muted and the toggle shows its off frame. Doing this on open is simpler than listening for changes, and it covers every place a setting could be changed.

For the lives pop-up, I want the same behaviour as the menu's push switch, not a second path that writes pushEnabled directly. After dequeuing, if KPPushSettings says the setting is already active, do nothing. Otherwise, if the menu has a pushButton, call tapToggle on it. From system 8.0 on the menu has no push switch, so pushButton is null and only the dequeue happens. That edge case needs the null check.

The SystemVersionScope helper currently lives privately in the game menu's tests. I'll move it into a shared test header in the zeltest namespace. The menu tests then use it through a using declaration, and the map tests can include it too.

The map tests should cover several things. With the menu open, its type is kTypeMap, its parent is the map, its z-order is kZSideMenu, and its delegate is the map. Tapping the exit button ends up in a KPLoadingScene targeting home. Opening tutorials and tapping the first pack button runs a KivoTutorialDirector for the first pack from getPacksForMenu, and its next scene is a loading scene back to the map. A "NO" musicEnabled set before opening mutes the music and shows the toggle's off frame. For the notify button: on 7.1 a stored "NO" becomes "YES", on 7.1 "YES" stays "YES", and on 8.1 "NO" stays "NO". In each case the queue is empty afterwards. A small tapOn helper will press a node at the centre of its bounding box in world space and then wait past the button lock.